The import planner does its scanning and checking off to the side, not through the app's work lanes, so that work can't be sized or ordered with the rest. Scans and checks should finish cleanly when the app quits. A look at a sleeping card should never hold up exit.

Today AppContext builds ImportPlanner from the import state, the import settings, volumes() and the shell only. ImportRunner already receives the lanes, at least in the test fixture, but the planner has no way to route its work through them. I'll pass *m_lanes into the planner and give it three lanes of its own. Lane::cards is a width-1 queue that is deliberately not drained, so a slow disk can't stall exit. Lane::importScan (width 2) and Lane::importChecks (width 8) are drained when the application object goes. I'll also spell out Lane::background as Dispatch::utility(), and follows() has to list the new lanes too.

The existing code registers a drain post-routine separately inside userInitiated() and utility(). Rather than copying that a third and fourth time, I'll pull it into Dispatch::drainedAtExit, which keeps a locked list of queues and registers one qAddPostRoutine the first time it is called. userInitiated() and utility() then go through that helper too. In AppContext, m_lanes has to be declared before m_importPlanner, which I still need to check. The ImportFixture needs the extra argument. Tests should confirm that planner work lands on these lanes and that quitting doesn't block on work still queued on the cards lane.